The publishing pass builds the list text, the feed, both calendars and both CSV texts all at once and keeps every one of them in memory until the writes begin. With a large list, all those texts plus a second copy of the records made during sorting are alive together, so peak memory grows well beyond what any single file needs. I want each file built and written on its own, with a text's buffer reused from one build to the next. The files written and their order must stay exactly as they are now.

Today BuildPublishedTexts walks the items once and fills a tPublishedTexts holding List, Feed, Csv and Calendars. It fills in the feed name for a list without one, sets the context note, and logs traces 8110 and 9100 along the way. Before the walk it guesses sizes with SizesOfTexts and reserves the list, CSV, feed and private calendar buffers up front. WritePublishedTexts then writes them. All four texts are therefore resident together, and the reservations are sized to the whole list, so the peak is the sum of all of them. SortItems adds to this by moving every record into a second vector before swapping it in.

I will split the pass. The preparation that has to run before any text goes into StartPublishingPass: the RSS name fallback, the Notes string and the two Report lines. Then there is one builder per file, BuildCalendarTexts, BuildFeedText, BuildListText and BuildCsvTexts, each taking a reference to its output. RunPublishingPass can then build one text, write it and move on, reusing the same string where that makes sense. The fuzz target can show the idea by passing one string to both the feed and the list. The size estimate was a workaround for building everything in one walk, so it goes away: a buffer that is reused keeps whatever room it grew to last time. The other option would be to keep the single walk and free texts early. That does not work, because the walk produces all texts at the same moment.

Reusing a buffer is only correct if each builder fully resets its output. StartCalendarTexts currently assigns a fresh tCalendarTexts, which throws away the capacity. It must instead clear Private and Public and append the headers, and clear PrivateIDs, PublicIDs and StampLine and zero StampTime. Otherwise a second build would keep the old UIDs and produce different ones. StartCsvTexts likewise has to zero Row and TodayRow next to resetting Text and TodayText, or the row numbers would carry on from the previous build. The list and feed builders must replace the contents of the string they are given rather than append to it.

For the sort, I will follow each cycle of the order permutation in place. I hold one record, shift the others along the cycle, and mark each visited slot by setting order[to] = to. Items past count are never touched, so they stay at the tail just as the old back_inserter step left them. Fixed points are skipped.

Two callers use BuildPublishedTexts(...).List: the rewrite helper and the ListLargestId test helper. Each becomes StartPublishingPass followed by BuildListText. The fuzz target should exercise every builder so it keeps its coverage. The header comment and the trace ranges it documents need updating too.

In the PublishingPass tests, a ListText helper replaces the old struct access, and ContextNoteAndLogLines calls StartPublishingPass alone, since the note and log lines now come from there. The new test should pin down reuse. I will build each text into an empty string and into one prefilled with 5000 'x', and expect them to be equal. The calendars and the CSV get built twice into the reused object to prove that UIDs and row numbers start afresh. I will include a dated, public item due today so the calendar events and the CSV today-row are actually produced, and check that the today text contains that item's title.